The host keeps its own copy of the async runtime, separate from the one networking uses. Its shutdown doesn't wait for the blocking pool's file jobs, and a worker thread that can't be created isn't reported. Wanted: the host uses the shared runtime, and starting a session fails with a clear error when the runtime can't start.

Right now start_session calls start_runtime, hands runtime->io to run_on_runtime, then calls shut_down_runtime with a 2000ms limit. The host's Runtime struct holds its own io_context, work guard and worker bookkeeping, which duplicates the shared async runtime. I'm replacing that header with thin wrappers over the shared runtime. start_host_runtime returns a Result that carries the system's text when a thread can't be started. shut_down_host_runtime also waits for blocking-pool jobs. Their results go back through the context, so freeing it early would be a problem.

In start_session I return a HostError, "couldn't start the runtime", with the runtime's error text as its cause. The io is now a unique_ptr, so I pass *(*runtime)->io. I discard the shutdown bool explicitly because the session's outcome is what the caller needs. The runtime tests need the same updates: check that the runtime started, then dereference twice. They should confirm that a job running longer than the limit returns false and keeps the context alive until the job finishes.